The test fixture for the ZornLinkHost debugger DLL has two tests that each repeat the same six-call startup sequence: passing the window, the host message number, the callback, the breakpoint list and the PC variable, then starting debugging. More tests that need a started debug session are coming, and copying that block again invites drift, for example a forgotten step or mismatched codes. The startup sequence should live in one place in the fixture so every debugging test starts the session the same way. The checks each test makes on the result should stay as they are.

Right now ServesMemoryAndRegistersAndEndsDebuggingWhenTheLinkIsLost and GoStopsAtABreakpointAndAStopFromAnotherThreadEndsAGo each declare a local dwHostPc and pBpHead. Each then calls init with 0x030A (the hwnd), 0x0311 (kHostMsg cast to a pointer), 0x0312 (HostCallbackFn), 0x030E (&pBpHead) and 0x030F (&dwHostPc), and finishes with init(0x0100, nullptr). The first test checks the result with EXPECT_EQ and the second with ASSERT_EQ. Apart from that the two blocks are identical, and a third test would likely be copied from one of them.

I'll move this into a protected fixture helper next to Export and Read. It does the five setup calls and returns the uint32_t from the 0x0100 init, so each test keeps its own choice of EXPECT or ASSERT. I could have put the sequence in SetUp, but ProjectLoadBuildsTheFlashImage and probably other tests don't start debugging, and starting it there would change what they exercise. A helper that each test calls itself avoids that.

Lifetime is the main thing to watch. The DLL receives the addresses of pBpHead and dwHostPc and probably writes to them later, for example when it updates the PC. If they stayed locals inside the helper, those pointers would dangle once it returns. So they become fixture members, initialised to 0 and nullptr, which keeps them alive as long as the fixture and hwnd. Tests that read dwHostPc or link a BreakpointRecord into pBpHead now reach the members rather than locals. The code that does this in the breakpoint test probably still compiles unchanged, but I'll check how that test sets pBpHead. Because gtest creates a new fixture for each test, every test still starts from zero and null.

Both tests should behave exactly as before. The first should still see two callbacks after start, kCallbackRegisterView followed by the "U $\n" command, and the second should still stop at the spin() breakpoint. Passing both tests unchanged is the main evidence that the refactor preserves the order of the setup calls and the values passed, so I won't add a new test just for the helper.